Received audio is decoded as soon as each RTP packet arrives, in arrival order, and only the decoded samples go into the jitter buffer. A stateful decoder such as G.729 therefore sees packets out of playout order when they are reordered, and its concealment of a lost frame and its comfort noise come at the wrong point in its history. That corrupts what it decodes next. The stream should be decoded in playout order whatever order the packets arrive in, so that G.729 calls sound right under reordering and loss. G.711 should behave exactly as it does now.

Today Stream::on_rtp looks up the decoder for the payload type through the cached_pt_/cached_dec_ pair. It decodes the payload straight into a local pcm array sized to the jitter buffer's kMaxPacketSamples, sets last_dec_ to that decoder, asks it in_silence(), and puts the samples into jb_. Concealment and comfort noise later run through last_dec_, from the jitter buffer's callbacks, at playout time. The decoder's state therefore moves in arrival order while its concealment runs in playout order. For G.729 the two orders get mixed. A late packet is decoded after the one it should precede, and the decoder conceals a gap it has already gone past.

The fix is for the jitter buffer to keep payloads encoded and decode each one when its first sample is due. The buffer calls back into the stream to decode, and that callback picks the decoder by payload type and updates last_dec_ there. Concealment then always follows the decoder that last decoded. I considered reordering before decoding within Stream itself. That would duplicate the buffer's ordering, late and skip logic, and the buffer already knows when a frame plays, when it is skipped, and when it is concealed.

on_rtp still needs the packet's sample count and whether it ends in a silence description, without decoding. So the codec interface replaces in_silence() with a const samples_in(payload, size, &silence), and each codec has to implement it. The lookup moves into a decoder(pt) helper, so on_rtp and the decode callback share the cache. The callback can run after the call's formats have changed. If decoder(pt) then finds nothing, it returns -1 and the buffer plays silence. on_rtp must also reject packets the buffer would refuse. A nonpositive count, more samples than kMaxPacketSamples, or a payload bigger than kMaxPayloadBytes counts as ignored_, so the slot copy stays bounded. received_silence_ now comes from samples_in's flag.

There are edge cases in the buffer. A late silence description is still fed to the decoder, with its output discarded, so the decoder makes comfort noise afterwards. Frames skipped to cut delay are still decoded, to keep the decoder's state in step. After a long loss the decoder is not called until audio comes again. clear() must keep the decode callback as it keeps the others. The raw PCM put() stays, for callers that already have decoded samples.

Tests should pin down a few things. With a stateful stub decoder, packets put out of order are decoded in timestamp order. The concealment callback runs between the packets around a gap, once. A late silence description still reaches the decoder. A payload type removed between put and playout gives silence rather than a crash. Over-size payloads are counted as ignored. For G.711 the output should match the output before this change.